The player talks to Qt Multimedia directly in more than one place. The camera list uses QMediaDevices and QtCamera, and the sound bank makes its own QAudioSink for each effect. That ties these parts to one media library and spreads its use around the code. Webcams and sound effects should both go through the single media back end. When no back end is available, the camera list should be empty and sounds should simply not play. The media system should still start only when first asked for.

Right now SystemInputs in the camera file builds a QMediaDevices lazily on the first call to devices(). It connects videoInputsChanged to VideoInputs::changed. From that it lists descriptions, reports the default input's description, and opens a QtCamera by matching the description. SoundBank::play does the same kind of direct work: it takes the default audio output, checks the format, and wires a QAudioSink to a QBuffer, counting down m_playing when the sink stops. I want both to ask the media back end through systemBackend() and leave the Qt Multimedia types to it.

For the cameras, SystemInputs becomes a thin forwarder. It holds the VideoInputs that backend->videoInputs() returns, in a shared_ptr, because the back end probably keeps its own reference. It also relays that object's changed signal. The lookup stays lazy so nothing is loaded until someone asks. I keep an m_asked flag, not a null check, because a missing back end or an empty result must not be retried on every call. With nothing inside, names() gives an empty list, defaultName() an empty string, and open() nullptr, which matches what callers already get when no device matches.

In SoundBank, backend->play returns an output object and takes a done callback that decrements m_playing. I keep QPointers to the outputs so clear() can disconnect and delete any that are still alive, then reset the count. Dead pointers are pruned on each play that starts an output. Tests should pin down that the camera list is empty without a back end, that the back end is asked only once, that changed is forwarded, and that clear() leaves m_playing at zero.